The stereonet plots cannot show slope kinematics. A user checking whether joints can fail out of a cut slope has to do the planar, wedge, flexural-toppling and direct-toppling tests by hand over the net. I want plot to take a slope face (--slope DD/DIP, with --kinematic picking the mode) and draw that mode over the data. The picture should include the construction, the critical zone, the critical poles or intersections, and a legend line saying how many are critical.

Right now a Page holds the sheet, the data options, an optional DensityLayer built by density_layer from the sets, and per-set statistics. Nothing on it describes slope kinematics. The command-line side gets a KinematicPicture (slope and mode) on PlotRequest, and run_plot needs something to hand to the page. So I'm following the density pattern. A KinematicLayer struct holds the mode, the analysis::KinematicConstruction (face, friction cone or plane, daylight envelope, lateral limits), the intersection lines drawn for wedge and direct toppling, the critical poles or lines, and a ready-made legend string. Page gets an optional one, and a free function kinematic_layer(sets, slope, mode) computes it in one place.

I'm computing the layer up front rather than inside the drawer so the drawer only reads finished geometry. It's also easier to test that way. The pieces it needs from analysis/kinematics.hpp, such as the mode enum, Slope, the construction and the critical tests, probably need a look or an extension so the standalone kinematics form and this layer share one judgement.

Edge cases. Slips should contribute their planes. Line data contributes nothing. Planar and flexural judge the sets' own poles, so lines stays empty for them. Wedge and direct work on pairwise intersections, which grow quadratically, and near-parallel pairs have no usable line. The legend's counts and percentage must not divide by zero when there are no planes.

A test should pin down, for a known slope and a small set, which items land in critical and the exact legend text for each mode.